When a project lists delivery stops, the result list and the step-by-step loading view ignore them. The rows don't say which stop a carton belongs to. The step slider orders blocks by position alone, so a loader following it may put early-stop cartons behind later-stop ones. The view also cannot colour cartons by stop. The result list should name each block's and leftover's stop under a "目的地" column. The steps should load the last stop first where the plan allows, and the view should be able to colour blocks by stop.

Today each ResultRow carries only the seven column texts, an image index and a kind. loadingSteps takes just the LoadedContainer and hands its blocks to loadingOrder. That function orders ready blocks by z, y, x, and then by index, so stops play no part. I add a stop string to ResultRow and fill it for block and leftover rows from the carton's stop name. The totals row keeps it empty, and so does every row when the project has no stops. I keep the stop out of the fixed seven-column texts array, so kResultColumnCount and the existing captions are unchanged. A separate stopColumnCaption lets the form add the column only when stops exist. The carton lookup needs a bounds check on cartonIndex, because a block may carry an index outside the carton list.

For ordering, loadingSteps must now see the project, so its signature takes the ProjectInput. It passes loadingOrder a per-block group derived from the stops, with the last stop first. I prepend that group to the priority key rather than sorting blocks by stop outright. That way the precedence constraints in loadingOrder still win: stop order holds only "where the plan allows". Callers need updating, including planSteps, which should take the project instead of only its cartons, and showPlanSteps in the main form.

For colouring by stop, a small stopMaterial maps a stop index onto the material palette modulo kMaterialCount. The form swaps in that material on a copy of the block when the option is checked and stops exist. The test should pin down several things. Rows have empty stops without stops. Block and leftover rows name the right stops, and the totals row stays blank. With two side-by-side blocks, the order flips from 0,1 to 1,0 once the second carton's stop is the last one. Distinct stops get distinct materials.